The variables and parameters that hold a RecordViewSpec are called "spec", which says nothing about what the object holds: a caption, dataset name, field list and flags that together describe how an entry dialog is laid out. Code that opens or builds record-view dialogs, and the tests for it, should use a name that tells the reader this directly. Behaviour must not change.

In openRecordView the result of recordViewSpec(caption) sits in a local called spec. That local gives the dataset name when none is passed in, it is passed by reference to the RecordViewDialog constructor, and its modal flag decides whether the dialog runs through exec. The constructor reads caption, modal, startNew, horizontal and fields from the same object, and the static table in recordViewSpecs is called specs. I want "layout" everywhere, because each of these objects describes a dialog's layout. I am leaving the type RecordViewSpec and the functions recordViewSpec and recordViewSpecs as they are. Renaming them would reach into every caller for little gain, and they are the names other code calls.

This is a rename of locals and parameters only, so it has to be done the same way in the header declaration, the constructor definition, the static vector and the GUI tests that hold a spec pointer. No new test is needed. The existing ones, RecordViewDialogRoundTrip, RefusedPostKeepsTheDialogOpen and EnterMovesToTheNextField, should keep passing unchanged, and that confirms nothing changed in behaviour.